Painting a button face currently changes the button's own colour state. A hovered Custom button briefly rewrites its back colour and its derived colour table while it paints. A pressed Mac-style button overwrites its raised face colour and then resets it to a fixed shade of the face colour, which may not be what the scheme produced. The face cache also copies its saved colour table back onto the button on every hit. Painting should read the button's colours and never change them, so that a draw leaves the button exactly as its properties define it.</reasoning_effort>

Today FacePainter keeps `c` as a const reference to `b.m_colors`, and ContentPainter reads `b.m_colors` directly in DrawCaption, DrawCaptionEffect, blend, DrawButtonPicture and DrawPictureEffect. To give a hovered Custom button its BackOver look, PaintButton saves `m_backColor`, puts `m_backOver` in its place, calls ApplyColorScheme, paints, then restores and reapplies. macDown writes a pressed shade into `b.m_colors.RaisedFaceColor` so the caption effect uses it, and afterwards writes `shade(c.FaceColor, 48)` rather than the value that was there before. The face cache stores `m_colors` after painting as `colorsAfter` and assigns it back on a hit. So the table a cache hit restores is whatever painting left behind, including that reset raised colour, and not necessarily what the scheme derives from the current properties.

The root problem is that the painters have no colour table of their own; the button's table is the only channel, so any per-paint variation has to go through mutating it. I'll let the button compute a table for any back colour without storing it: a const `colorsFor(OleColor)` that fills ColorSchemeInput from the button but takes the back colour as an argument, with ApplyColorScheme reduced to assigning `colorsFor(m_backColor)`. FacePainter then owns `c` by value, initialised from `m_colors`, and replaces it with `colorsFor(m_backOver)` for the hovered Custom case. ContentPainter gets a reference to that same table through its constructor, so caption and picture drawing see the hover colours without touching the button. Because `content` is initialised after `c`, binding it to `c` in the initialiser list is fine. macDown can then save and restore `c.RaisedFaceColor` locally, which also fixes the wrong reset value.

Since painting no longer alters colours, the cache has nothing colour-related to restore: `colorsAfter` goes away from Face and from `store`, and a hit only sets the surface and `m_lastCaptionMode`. DrawCaption still writes `b.m_lastCaptionMode`, and that stays cached.

A test should check that `m_colors` and `m_backColor` are identical before and after painting a hovered Custom button and a pressed Mac button, both on a fresh paint and on a cache hit. It should also check that the hovered face still uses BackOver-derived colours for the face fill and for the caption effect.